When File > Open (or a file given on the command line) points at something the program cannot use, nothing happens. A plain text file, a folder, a missing path, or a result file cut short inside its header is silently ignored. Only a file too large for memory gets a message. To the user the command looks broken. Every refused file should get a message that names it and says what is wrong: unreadable (with the system's reason), not a Sifter result file, or damaged inside its header. As today, the open document must stay exactly as it was.

Today `CSifterDoc::OnOpenDocument` opens the path with `OpenRegularFileForReading` and returns false quietly when that fails. It runs `LoadResults` with a boolean `overLimit` out-parameter, then checks `CheckResultMagic` and returns false quietly again for a non-result file. Only the over-limit case calls `ShowError` with `kResultFileTooLarge`, and a comment in that branch defends that by saying that file alone "would otherwise seem to open and do nothing". The same reasoning holds for every other refusal. A header cut short is worse: the reader fills missing bytes with defaults, so such a file probably loads as an empty search instead of being refused.

The cause is that the loader reports one bit, over the limit or not, and leaves the document to guess the rest from the magic afterwards. I want the loader to say why it stopped, so I'm replacing the bool with a `ResultLoadStop` value: none, damaged record, busy, not a result file, header cut, or over limit. Then the document can switch on it. I considered keeping the bool and calling `CheckResultMagic` again, then adding a separate header probe, but that reads the stream twice and still can't tell a cut header from an empty result set. The header reader has to notice a short read itself. So `ReadResultCriteria` will return success and hand back the count through a reference. A new `ReadWholeUint32` will fail when fewer than four bytes arrive. The CLI's `--list` and `--criteria` use the same reader and should report "damaged: it ends inside its header" with exit status 2 rather than listing nothing. That other code needs checking as part of this.

Open failures need the reason too. I'll have `OpenRegularFileForReading` return the errno through an out-parameter. If it returns null with errno 0, the path is a folder, FIFO or device, and I'll report that as "not a Sifter result file". A real errno goes into the new `kResultFileUnreadable` string, "Could not open %1: %2.", with `strerror` as %2. That is why `<cstring>` gets included. The new strings are `kNotAResultFile` and `kResultFileHeaderCut`, next to the existing too-large one. A small helper, `TellOpenFailure`, shows a message only when there is a `Template()`, as the current over-limit code does.

Edge cases: a file damaged among its records still opens with the records before the damage, same as now. `kBusy` stays silent, because it is not a property of the file. All refusals happen before `staged_` replaces anything, so the document stays untouched. The startup test that expected no message for a text file or a missing file on the command line now has to expect the new messages. For a missing file that includes the system text "No such file or directory."

In this test file I'm renaming the fixture from `CSifterDocMemory` to `CSifterDocOpening`, since it now covers more than memory. The setup from the memory test moves into `OpenModifiedDocument`: save a two-record search for "*.log", open it, mark it modified. Its checks move into `ExpectDocumentKept`: the count, the criteria, the title, the path, the modified flag, and two rows in the results view. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper.

The new test opens a text file, a result file truncated to 1000 bytes within its header (built with `TinyRecordsFile`), and a folder named like a result file. After each it checks the exact text of the latest error, that the error count went up by exactly one, and that the modified document is still intact. The memory test keeps its assertions but now uses the helpers.